Fix, Int and Round are not exact on Currency values. They work through a double, so a large amount loses its last digits, and a result that falls outside Currency's range is converted anyway instead of raising an overflow. For example, Int of the smallest currency should give error 6, not a wrong number. Fix and Int should return the exact whole currency. Round should give the exact rounded currency, with halves going to the even neighbour, and should raise an overflow when the result does not fit. Currency exists for exact money arithmetic, so these functions must not quietly lose or invent digits.

Today `Whole`, which backs Fix and Int, turns any value that is not an integer type into a double with `ToDouble`. `SameType` then rebuilds a Currency by multiplying by 10000 and casting to int64_t. A double holds only 53 bits, so near the ends of Currency's range the last digits of the 1/10000 units are already lost before truncation. The cast is also unchecked: Int of the lowest currency floors to the next whole unit past the minimum, and nothing catches that. `Round` has the same flaw in its Currency branch, where it scales the double result back by 10000 and casts it.

I want Currency to take its own path before it ever reaches a double. I will add exact helpers next to `ToCurrency`: `CurrencyUnits` gives the value as a long double, whose 64-bit mantissa holds every int64_t exactly, and `CurrencyOf` rounds to four places and raises an overflow outside the int64_t range. The `CurrencyOf` that arithmetic already has moves there, with bounds taken from `numeric_limits` instead of a decimal literal that cannot be stored exactly. In `Whole` I check for Currency first and pass `CurrencyUnits` through `f`. For that to work, the Fix and Int lambdas take `auto`, so `std::trunc` and `std::floor` get the long double overload. The Currency case in `SameType` then goes away.

In `Round`, places of 4 or more return the currency unchanged, because it has no finer digits. Smaller counts scale by a long double power of ten, round with `nearbyint` to keep ties to even, and go back through `CurrencyOf`. Rounding the maximum to 0 places steps past the top of the range and must give error 6. Rounding it to 2 places stays inside. The tests should build the two extremes by addition, because a literal is a double that lands slightly outside the range. They should check that Fix of the minimum is exact, that Int of it overflows, that Int of -922337203685476.5 gives -922337203685477, and that 2.5 and 3.5 round to 2 and 4.